The tank calibration window cannot produce a calibration certificate from a session, so users have to make one some other way. A certificate control is wanted that works once the session has at least two points, the same condition export uses. Typed numbers with a decimal comma should also keep parsing everywhere the same way.

At present TankControlsFor gives the export control the condition hasSession && f.points >= 2, and there is no rule for a certificate control. I will add a rule for kIdTankCertificate with that same condition. A certificate needs at least as many points as export does, and both work from the stored session. The controller will probably need handlers that build the certificate from the session, and that should be checked. A test should pin this down: the certificate control is disabled with no session or with fewer than two points, and enabled at two or more.

The local Number helper copies the text and replaces commas with points before it calls tank::ParseNumber. The fuel panel does the same thing by hand. I will have it call the shared ParseNumber with kTypedNumber instead. Then " -0,25 " parses, while "1,2,3", "nan" and "1e999" are rejected. That rule lives in one place now instead of in several copies of the replace step.